When a ship card is read in the set-up window, nothing tells the user that some of the listed ships already have an identical record in the archive. A double-click then quietly adds a duplicate. The aircraft side already warns about this. Ships should get the same notice under the lists, naming the ship when there is only one and giving a count when there are several. A double-click should still append the record.

Today the aircraft lists have Label21 under them, and showIdenticalAircraft fills it with an Italian sentence when the archive already has identical records. On the ship side, Command1_Click reads the card into SG().CardShipRecord and fills List1 through OpenShipNameList. List1_DblClick moves a name to List2 and calls ListShipArchive. Neither of them ever checks for duplicates. I am adding showIdenticalShips. It walks every name left in List1, builds the record with shipToInsert, and counts matches in the ships archive with identicalShipRecords. One hit gets a caption that names the ship. Several hits get a caption that gives how many ships of the list are affected. No hits leave Label22 empty.

I check the whole remaining list rather than one picked ship, because ships are inserted by double-click, so there is no prior selection to check. The function needs calling after Command1 and after each double-click, because the just-inserted name leaves List1. The layout also has to change: List1 and List2 shrink to a height of 3000 and Label22 shares Label21's spot, colour and back style. clearLists must blank Label22 as well. The test should read one card twice and pin down three things: the empty caption, the single-name caption, the plural caption. It should also confirm that a double-click still raises the archive count.